The status line for ticked packages says "2 sizes unknown" when some ticked packages have no cached file. That is vague: those files aren't of unknown size, they are missing, and a move leaves them in the cache. The status line should say plainly how many ticked packages are missing, e.g. "3 ticked in all, 10 bytes, 2 missing". Its wording should match how the move confirmation describes the same packages.

Today `TickedTotals` counts, in `unknownSizes`, the ticked entries whose cached file has no size, and `tickedTotalsText` renders that as "N size unknown" or "N sizes unknown". The only way a ticked entry lands in that count is that its cached file is not there, or is not a plain file. So the count really means "missing", and the wording hides that. I rename the field to `missing`, with a comment saying these are ticked packages without a cached file. The text becomes ", N missing", which needs no singular/plural split. The pending case still reads ", sizing…". The move preview is getting the same treatment: its `unknownSizes` becomes `missingFiles`, and the confirmation explains that those packages stay in the cache. The two views should agree.

In these tests, the totals case with two missing entries should expect "3 ticked in all, 10 bytes, 2 missing". The lookup test should check `first.missing` for the absent entry C. The pending count and the zero remaining lookups stay as they are. Any other code that reads `unknownSizes` from the totals probably needs updating too.